When a user types into a cell of an in-place-edited list and then clicks another row, presses Tab, scrolls or closes the window, the typed value is silently thrown away, because only Enter keeps it. Leaving the editor should keep the value just as Enter does, with the same validation. Escape should still discard it.

Today the header comment of this list says EndLabelEdit is emitted only "when the user confirms". The text and date/time editors keep the text only after Enter. Leaving them any other way discards it. That loses work whenever someone clicks elsewhere, and a command run right after typing needs a special path that calls Confirm on whichever editor type has focus. I want every way of leaving the editor to end the edit with its text, except Escape. A changed value should be offered through EditEnded and then EndLabelEdit. An unchanged one should offer nothing, unless Enter was pressed. A refused text should be told, just as it is on Enter.

To do this, I move EndEdit and Confirm into the CInPlaceCell base as pure virtual functions, with a virtual destructor. Each editor then tracks a cancel flag and a confirmed flag in place of m_bCommit. The date picker also needs its starting value and text, so it can tell whether anything changed. Opening its own calendar must not count as leaving. The focus helper can then handle any CInPlaceCell with one cast. The list never writes a cell; the owner still checks the value and writes it. In this file, only the header comment changes, so it describes the new ending rules. A test should cover these cases: leaving by another row, Tab, the list's empty part and closing the window in the analog condition window, and by another row and the list's empty part in the busy one, each keeps the value and marks the project modified. A refused text leaves the old value, and Escape keeps what was there.